The merge-rule tests sit on the older plan fixture and price fake. That setup no longer matches how the other plan tests (grid operations, the column dialog, the filter dialog) now share their fakes and the column set. The merge tests also check one field per assertion, so they are long and hard to read. Two behaviours have no coverage: pouring an edited merged quantity when the unit count is too large for whole units, and saving when the store left out the tax-rate field. The tests should move onto the shared setup, read compactly, and pin down those two cases.

Today `MergeRules` is an alias for `PlanFixture`. The joined-row test sets a price callback through `Plans().Price` and reads the recorded requests from `Plans().PriceAsks`, checking the size and then `Qty`. The other plan tests now build on a fixture that layers the column set (`State().PlanColumnSet`) over the base plan fixture. Merging needs that column set, and the price fake now records each request as a single "supply/item/qty" string. So I point the alias at `PlanColumnsFixture`. I switch the price hook to `PlanPrice` and compare `PlanPriceAsks` against `QStringList{"7/100/30"}`. That one comparison covers supply 7, item 100 and quantity 30 in a single readable expectation, and it replaces the old size check.

In the same test, the merged row's push quantity, merge sum, merge flag and price are each checked separately with `Val`/`Get`. I fold them into the existing field loop, so the row reads as one pipe-joined line: "30|30|1|5_2,5_1|5_1|5_2||P5|S1|2024-05-03|12.5". This moves the checks from typed `QVariant` comparisons to the record's text form. `FPushQty` now needs to read as "30", `FMergeSumQty` as "30" and `FPrice` as "12.5". I accept that because the grid consumes these rows as text anyway. The checks on the members' `FSotr` order, the member key count, the emptied second record and the single-member row stay as they are.

The test about rows with nothing to push while `IsPushing` is set leans on pushing state and not on the merge rules themselves. I drop it from this suite. The grid-operations fixture, which drives the grid end to end, is probably the better place for that behaviour, but I still need to look at whether it is covered there. I should not lose it silently.

For pouring an edited merged quantity, the existing cases cover whole-unit distribution and sub-precision changes that are not edits. The case I want to add is 1000000 poured over members of 600000 and 300000 with a unit argument of "10". There are too many units to count in whole numbers, so the expectation is that the amount is poured as plain amounts: the first member keeps 600000 and the last takes the remaining 400000. That pins the fallback path and the rule that the last member absorbs the rest, not a rounding split.

In the save test, the loaded rows get a version set in the loop. I also want each to look like a store reply that omits `FTaxRate`. So the loop gains a block that removes that field from each loaded row, with a note that a missing field counts as 0. The shown rows still carry whatever `PlanRow` gives them. If their tax rate reads as zero, nothing should be marked changed on that account. That guards against a missing key being treated as a difference.

What the tests must pin down is the joined line with price and merge marks, the single recorded price request string, the whole-unit fallback in pouring, and that an absent tax-rate field does not make an entry look edited. The rest of the file stays on the same helpers: `PlanRow`, `ListOf`, `Column` and `Pour`.